One object currently bundles the application's services with the window-bound parts. It is built from the main window plus the config path, and it hands out settings, protocol data, the measurement run and the controller hooks. It also owns the protocol windows (hints editor, end-of-measurement dialog, header entry) and the calibration windows (correction-text editor, calibration list).

Because of this, nothing that only needs settings or data can exist without a main window. I want the window-independent services to stand on their own, built from the config path alone. The dialogs tied to the main window should live in a separate piece that uses those services. Every existing dialog behaviour must stay exactly as it is.

Right now the hints-editor and correction-text tests build a `MainWindowServices` from the `TOBProMaster` window and the config path. Everything goes through that one object. `protocolServices().defaultData()`, `settings()`, `measurementRun()` and `hooks()` all come from it, and so do `protocolWindows()` and `calibrationWindows()`, which open and track the editors. The `MainController` is then built on `services.hooks()`. So the data side and the window side are one object, and that object cannot exist without a window.

The split I want follows the line the accessors already draw. The config-bound pieces don't depend on a window: settings, protocol services and default data, measurement run, engine services and hooks. The dialog managers do depend on one, because they parent their dialogs to the main window; the end-of-measurement test checks `parentWidget()` against the program window. So I'll make an `AppServices` built from the config path only. Next to it goes a `MainWindowParts` built from the window and those services, which owns `protocolWindows()` and `calibrationWindows()`.

I considered one alternative the code suggests: keep the single object and just let its window argument be null. I don't like it, because every window accessor would then need a "no window" branch. Two types make the dependency explicit.

In the fixtures, member order matters. `services` must be declared before `parts`, since `parts` takes a reference to it and members are built in declaration order. Destruction then runs in reverse, so the parts and their editors go before the services whose data they write into. The controller stays on `services.hooks()`. When the hints editor closes, it still has to reach the window parts and release the editor. That presumably happens because the parts register themselves with the hooks, but I still need to check that in the parts' constructor. The program and main-menu fixtures that reach the parts through the window need a `windowParts()` accessor beside `services()`. The window itself probably has to expose both. The protocol-header entry fixture gets the same two-member layout.

The edge cases are the deferred deletes and the re-open paths. For the hints editor, escape on a typed change posts 28 and the editor pointer is cleared. The close box on an unchanged editor is not accepted, because the main window releases it. A second open through command 294 brings the same hidden editor forward with its draft intact. For the correction-text editor, it shows the text of the last set bit, and when stored through command 293 the text is written to every set bit. The finishing paths ask only when the hints changed and the finish is not forced. None of this logic should move. Only the path the tests use to reach the managers changes.

So the test assertions stay word for word, and only the receiver changes from `services` to `parts` or `windowParts()` for the window managers. Data checks such as `GetHinweisText()` and `GetKorrText()` keep going through services. If all these tests still pass, that shows the window parts are wired to the same data and hooks as before. The `ASSERT_TRUE` on a fresh `CalTable()` after the old list is deleted also shows that the parts still create the list again on demand.